The ranking command's JSON output is assembled by hand, one writer call per field, in a way that the advice and integrity results also repeat. Each struct's field list therefore appears twice: once in its definition and again in its serializer. Nothing keeps the two in step, so if a field is added or renamed and one place is missed, the wire format drifts without any warning. I want rank results and their components to be serialized from a single declared description of their fields. The JSON they produce must stay the same: the same key names, the same order, and null for an absent inRange.

Today serialize_rank_components opens an object and writes fifteen keys in a fixed order, from keywordScore through minTextSim. Floats go through f32, the counters qHit, qTotal and relatedHits go through unsigned_integer, and the flags are written as booleans. inRange goes through write_in_range_field, which writes a bool or null. serialize_rank_result writes id, score, rank, a reasons array of strings and a nested components object. The string-returning overloads wrap a json::Writer, and serialize_rank_results loops over the vector inside an array. All of this duplicates the struct definitions in the rank header. The same pattern shows up in the advice and integrity serializers, so this is part of a broader sweep.

The decode layer already lets a type describe itself through a RecordDesc specialization that lists its fields with names and presence. The input side uses this for decode_arg on RecordItem. My plan is to declare RecordDesc<RankComponents> and RecordDesc<RankResult> in the header and define their fields() in this file, in a separate hl::decode namespace block. I will then reduce each serializer to a one-line call to decode::encode_value or decode::encode_text. I prefer this over keeping the hand-written writers and adding a test to catch drift, because a single field table removes the duplication outright. It also keeps the decode and encode directions consistent if these types are ever read back.

The order matters. The field table must list keys in exactly the order the old code wrote them, because consumers or snapshot tests may compare the text. That means keywordScore, textSim, qHit, qTotal, actorScore, actorMatch, isMainActor, relatedScore, relatedHits, inRange, then the five weights and thresholds. RankResult follows the same rule: id, score, rank, reasons, components.

Two edge cases need care. inRange is std::optional<bool> and is marked Optional. The old code always wrote the key, with null when empty. I need to confirm that encode_value on an optional field still emits "inRange": null rather than dropping the key. If it drops it, the output changes for every result without a range. The second case is numeric formatting. The old code called f32 for the float fields and unsigned_integer for the counters, so I have to check that encode_value picks the same writer calls for float and unsigned members. Otherwise values like 0.1f could print with more digits. An empty reasons vector should still come out as an empty array.

I keep write_in_range_field, serialize_rank_components, write_components_field and serialize_rank_result(Writer&, ...) as thin wrappers, since other code may still call them. write_in_range_field now writes the key and forwards the optional to encode_value. The header needs the specializations, and its includes move to the model/ paths. The source's own include becomes "engine/rank.hpp", which probably follows an include-path change across the project. Advice and integrity get the same treatment.

A test should serialize a fully populated RankResult and a RankResult with inRange unset, and compare each byte for byte against the text the old writers produced. That pins key order, null for an absent inRange, float formatting and the nested components object. A further case should serialize an empty results vector and a result with an empty reasons list, to check that "[]" comes out in both places.